The comments on the declarations of the command-group functions in this header are inconsistent. One group is explained in a shared comment, one in a trailing comment, and one in a separate comment above its own line. Readers should find, in one place, which source file defines each group.

Right now a block comment above seasonCommands, checkCommands and launchCommands names season_commands.cpp, check_command.cpp and launch_commands.cpp. historyCommands carries its own trailing note pointing at history_commands.cpp, and detailsCommands has a separate line comment naming details_command.cpp. It reads as if the later two were bolted on, and a reader skimming the block could miss them. Touching each declaration to add its own trailing comment is another option, but the existing pattern is the shared comment, so I fold the earlier seasons and the track-folder details into it. That leaves the five declarations as a plain run.

This only edits comments. The declarations, their order and their std::vector<Command> return type stay as they are, so nothing that calls them changes. The file names in the merged comment have to match the existing ones exactly, including the singular check_command.cpp and details_command.cpp. No test applies beyond the build still compiling.